The edit-script tests ask three questions of an option over and over: what tag it has, whether it is a container that holds other options, and whether it carries raw bytes. Each is spelled out by hand through the option's definition, a document-rules helper, or a local helper. The spellings differ from file to file, which makes long conditions hard to read and lets the answers drift apart. The tests should ask each of these questions one way, straight of the option, with behaviour unchanged, so the checks read plainly and stay consistent.

Throughout this test driver the same three facts about a `COption` are reached in roundabout ways. The tag is read as `std::as_const(*placed.option.get()).definition().tag()`. The `std::as_const` is probably there to pick the const overload of `definition()`. Whether an option holds others goes through `CDocumentRules::holdsOthers(*x.get())`. Rawness goes through `_isRaw`, a static helper in the shared base that compares the definition's type against `OPTION_RAW`. Neighbouring files add `CDocumentRules::tagOf` to the mix. Many calls to `_edit` are wrapped over three or four lines just to build a `Named` with the tag.

`COption` can answer these questions itself through `tag()`, `holdsOthers()` and `isRaw()`, which the related files use as well. So I mean to call those members everywhere here and drop the detours. The base's `_isRaw` goes away at the same time, so every use of it in this file has to move to `isRaw()`, or the build breaks. That covers the Cut/Paste check on `raw`, the comparison of the pasted `change.selected`, the `then == 0` branch on `bytes.option`, and the loop that gathers raw options under a vendor. I prefer member calls to a new free helper in the test base, because the other option-handling code is moving the same way. A second helper layer would just bring back the inconsistency.

The `CDocumentRules::holdsOthers` calls become `->holdsOthers()`. These are in the step-replay check on `children.size()`, the filter in `_setValue`, the walk in `while (at < children.size() ...)` and the `held` collection. Every `definition().tag()` becomes `->tag()`. That covers the `Named{Kind::Remove, ...}` and `Named{Kind::Set, ...}` arguments, the `tag` locals in cut, copy/paste and `_setValue`, and the `_isSelector` filters. The conditions keep their logical shape. Only the way each fact is fetched changes.

One ordering matters. In the replay code the tag is still taken only when `_isRoot(placed.option)` is false, with 0 for the root. The root is not a real option with a definition, so the ternary has to stay. The same goes for the `holdsOthers` test, which still comes after `!_isRoot(...)`. `index >= children.size()` is still checked first as well. I also need to be sure `holdsOthers()` answers just as `CDocumentRules::holdsOthers` did for every option kind. That includes raw options and selectors inside vendor containers, since `_setValue` filters leaves on it and `_collect` recurses on it. In another file `_rawInside` switches from `definition().type().isContainer()` to `holdsOthers()`. That swap deserves a look too: the two are probably the same, but if a container type exists that the rules treat differently, the counts of raw bytes would shift.

Beyond this file, the base test class loses `_isRaw` and uses the members in `_collect`, `_containers`, `_pick` and the tag counts. The replay and memory code moves off `CDocumentRules::tagOf`. Any remaining caller of `_isRaw` elsewhere in the project still needs a look before the helper goes. `CDocumentRules::isOrHolds` stays as it is, because it asks a different question about two options.

No behaviour should change, so the test to pin down is sameness. For a fixed set of choices, the generated script lines such as "set … to …", "cut …" and "copy …, paste into …" should come out word for word as before. So should every pass or failure verdict, including "the written script names no option at …". It is worth exercising documents with raw options inside vendor containers and with nested containers. Those are the paths where `isRaw()` and `holdsOthers()` now decide what gets picked, cut and pasted back.